The result-entry form looks up doctors and technologists by calling the staff stored procedure inline, with the database name "DEDUVUROZ" spelled out as a string literal. That call now appears twice in this form and follows a pattern repeated across the project. I want staff lookups to go through one shared, named read. Callers should no longer carry the database name or argument packing, so the literal has a single home and can't drift in spelling.

Right now both showStaffList and lookUpTechnologist build the same call themselves: conn().call with QStringLiteral("DEDUVUROZ"), the procedure name they were given, and the typed text wrapped in db::toStored. Other windows have the same habit. The film inventory even spells the database as "Deduvuroz" in one place and "DEDUVUROZ" in another. Elsewhere these calls are being moved behind small named reads, and the database name is moving to hospital::Database::Deduvuroz. I'll do the same here with a FindStaff(connection, procedure, typed) helper declared in a ResultEntrySetup header. Both call sites will use it.

I'll leave the caller's behaviour alone. showStaffList still wraps the result in a RecordsetTable for grdDoctors. lookUpTechnologist still catches platform::Error, logs it and shows the message box, so the helper must let exceptions through and not swallow them. The typed text still needs the toStored conversion inside the helper. A test should check that FindStaff sends the given procedure with the stored form of the typed text against the Deduvuroz database. It should also check that an empty string is handled the same way as before.